When the cashier opens the printer picker, every CUPS queue appears the same way. Nothing marks which queues are page printers (A4, A5, Letter, Legal), so an office laser printer can be chosen as the receipt printer. The mistake only shows up at the first receipt, when the job is refused because raw receipt bytes would print as pages of garbage. The picker should show a page printer's paper beside its name and refuse to accept one as the receipt printer. The refusal should use the same wording the print-time check already uses.

Today listCupsQueues gets the destinations from cupsGetDests2. For each queue it builds a description from printer-info, falling back to printer-make-and-model, and maps CUPS' "Local Raw Printer" to its Indonesian words. It never asks the queue what paper it uses. Page-printer detection exists only in QueueJob::checkReady, which runs at print time. That check calls isPagePrinter on the Get-Printer-Attributes result and throws with the raw media-default keyword in the message, so the cashier sees something like "iso_a4_210x297mm". The picker has no such information, so it cannot warn.

My plan is to ask each listed queue for its attributes over the connection listCupsQueues already holds. queueAttributes now accepts a printer URI, so one IppConnection to the scheduler can query every destination by its printer-uri-supported option. That is cheaper than opening a connection per queue. The connection has to stop being const, because queueAttributes takes it by non-const reference. I'll add a small pagePaperOf helper. It returns the friendly paper name from pagePaperName only when isPagePrinter holds. It returns empty when the URI is missing, and it catches TolvaneError and returns empty, because a queue that cannot be asked right now shouldn't break the whole listing. The safe default is to leave such a queue unmarked and let the print-time check catch it later. The paper is stored in the listing's pagePaper field. When it is non-empty, the description gets ", kertas X — " followed by PagePrinterMark, so the cashier sees it before choosing.

The sentence "Printer … adalah printer halaman (kertas …), bukan printer struk" should live in one place. I'm putting pagePrinterWords here, next to the listing code. checkReady will call it with pagePaperName(queue.mediaDefault) and append its own tail, so the print-time message now shows "A4" instead of the raw keyword. The picker stores pagePaper under its own item role. On accept it refuses the choice when the selected item's name matches and the paper is non-empty, using the same words plus its own tail. A typed name that differs from the selected item is not blocked there and falls back to the print-time check. The header for the listing code needs the pagePrinterWords declaration and a pagePaper member on PrinterListing. Both still need a look.

Tests should cover several cases. pagePaperName maps "iso_a4_210x297mm" to "A4" and returns empty for a roll-paper keyword. A raw queue whose media-default looks like A4 is still not a page printer. A failing attribute query leaves pagePaper empty without dropping the queue. The default queue still sorts first. The picker refuses a listed A4 queue.